Publishing has two problems. It copies the archive into the site by loading the whole file into memory, so an archive of several GiB can exhaust memory. It also refuses to publish a version below the one the site's record names, even when that record was signed by a key the site's key statements have since revoked. After a leaked key signs a huge version and the maintainer revokes it, every honest release is blocked. Publish should go ahead in that case, say why launchers will take the lower version, and report the passed version and key.

Today `copy_atomically` calls `read_whole_file` to read the source archive into a string, then hands it to `publish_replace_file`. That function picks a modification time and calls `storage_replace_file` with the bytes. The atomic-replace behaviour is right, but holding the whole archive in memory is not acceptable for large archives. I want the same outcome streamed through a bounded buffer. The steps are: write `target + ".new"`, sync it, close it with the right modification time, rename it over the target, then sync the folder. On any failure `.new` is removed and the target stays as it was.

The modification-time rule is now needed in two places. It takes the current time in whole seconds, or one second past the replaced file's time when that is not earlier. I move it into a small helper, `replacing_modification_time`, that both callers use. I stay with the platform helpers (`platform_create_file`, `platform_write_file`, `platform_sync_file`, `platform_close_file`, `platform_move_patiently`, `platform_sync_directory`) rather than plain stdio on the output side, because they cover syncing, setting the time and renaming. The input stays a plain `fopen` read in 1 MiB chunks.

Error reporting needs care. A read error must be told apart from a write error. I capture `strerror(errno)` before `fclose`, which may change errno. For the write side I take `platform_error_text` right after the sync, and again if the close fails while the writes had succeeded. The message says "cannot read", "cannot write" or "cannot rename", naming the paths involved. For the folder sync I take the target's parent. A target with no separator means ".". A slash at position 0 means "/", so the root is not turned into an empty string.

The second problem is the version floor in `release_publish`. It parses the current record and fails with `refused` when the published version is newer than the one being published. But a launcher that learns a revocation drops the floor set by the revoked key. So a record signed by a revoked key should not hold publish above it. I check this the way a launcher would. I read the record's `.minisig`, parse the signature's key id, and read `api/get_keys`. Then I look for statements that name a key in full after `"revoke":"`. For each such key whose id matches, I start a `trust_state` from that key, apply the statements, and ask `trust_is_revoked`. A revocation is signed by the key it retires, so seeding trust with that key matches a launcher that trusted it.

Any missing or unparsable piece counts as not revoked, so the refusal and its existing message stay as before. When the key is revoked, I log the record, its version, the key id and the site's get_keys, and carry on. The report gets `passed_version` and `passed_key`, both cleared at the start. The report structure needs those two fields added in its header, and the command's output probably should print them.

The test should cover both sides. Publish 999.0.0 with the old key and have a launcher note it. Check that 1.0.0 is still refused with the "names 999.0.0, newer than 1.0.0" message. Then run rotate with `--revoke-old` and check that 1.0.0 publishes with the successor key without that refusal. I would also check that the resulting record is one a launcher that learned the revocation accepts. A record from a key that is still trusted must keep holding publish above it.